Cash operations (withdrawals and deposits) are recorded in the register book without the operator who entered them. Each operation should carry the user who recorded it, so its printed slip can name that operator and the book shows who moved the money.

Right now gravaOperacaoCaixa looks up the payment type, then inserts into detcaixa with CODCAIXA, VALOR, TIPO, MOTIVO, DATAHORA and CODTIPOPAG. CODUSU is never set. The slip for a cash operation has an operator line, and it can only show a name if the row points at a user in `senhas`. A test currently works around this by inserting a detcaixa row by hand with CODUSU=1. I'll give OperacaoCaixa a codUsuario field and bind it as CODUSU in the same insert, inside the existing transaction. That is better than a separate update afterwards, which would leave a window where the row has no user. The default of 0 means any caller that isn't updated still writes a row, just without a named operator.

Callers that build OperacaoCaixa, probably the till screen, need to pass the logged-in user's code. The receipt test should go through gravaOperacaoCaixa with user 1 instead of a raw insert. The screen test should check that CODUSU=1 was stored and that the slip contains "OPERADOR        ADMIN".